Offline rendering has two problems. It only works for mono or stereo output: asking for more than two channels writes past a fixed two-slot array of channel pointers, which is undefined behaviour. And if the processor throws during the first processing pass, the one used to learn the plug-in's latency, the processor is left holding a pointer to a play head that no longer exists, and its resources are never released. Rendering should handle any channel count. It should also always leave the processor released and detached from the play head, however the render ends.

In `render`, I install the play head with `setPlayHead` and then run a warm-up `processBlock` for hosting layers that only report latency after processing. After that I call `releaseResources` and `prepareToPlay`, and only then create the `juce::ScopeGuard` that releases and clears the play head. Anything thrown between `setPlayHead` and that guard skips the cleanup. This covers `setNonRealtime`, `setRateAndBufferSizeDetails`, the warm-up block and the re-prepare. The processor then keeps the address of the local `playHead` optional after `render` returns. The fix is to create the guard right after `setPlayHead`, so every later step is covered. The guard may then call `releaseResources` on a processor that was never fully prepared, if something throws early. Processors probably have to tolerate that anyway, since the code already releases before re-preparing.

The second problem is in the block loop. To hand only the kept part of a block to `callbacks.writeOutput`, I build an `std::array<float*, 2>` of write pointers offset by `firstKept`. I fill it for `numChannels` channels, so three or more channels overflow it. I will replace it with a `std::vector<float*>` sized to `numChannels`. I allocate it once, next to `storage`, rather than inside the loop, so the loop does no per-block allocation. The temporary `AudioBuffer` wrapping those pointers can be built inline in the call. `<limits>` probably is not needed any more and `<vector>` is. I should check that `<array>` is not relied on elsewhere in the file.

A test should render with more than two channels and check every channel's output, including blocks where `firstKept` is non-zero. Another should use a processor that throws from its first `processBlock`, then assert that the play head is null and that resources were released.